Truncated data files are not reported the same way everywhere. The path-file reader says which file ran out and at which line, but the survey index reader reads line by line and gives no such detail. Every reader should describe a read past the end of a file with one message naming the file and line. The wording the path-file reader gives today should stay exactly as it is.

This file builds the "input past end" text in its own local pastEnd helper. The helper returns the platform's description for ErrInputPastEnd, then ": ", the path and ", line N". Two places use it. The line reader raises it when pos_ reaches the end of lines_, passing the 1-based pos_ + 1. ReadPthFile raises it with line 1 when readLines returns nothing. The survey index reader is about to change to read the whole file and check it for a truncated header, so it needs the same text. Copying the helper there would let the two wordings drift apart.

So I move pastEnd into the shared datatree helpers, next to placeAt and reportItem, and declare it in that header with a short comment. I delete the local copy here and qualify both calls as datatree::pastEnd. This file probably already includes that header; I should confirm. The body stays exactly the same, so the message does not change. A test should pin the exact text for an empty path file, ending in "line 1", and for a reader that runs past its last line, where the number is pos_ + 1.